When a build produces a flood of compiler messages, the output window stays slow and the application stops responding while the lines go in. Building through the program should cost little more than running make alone. The window should also stay responsive while make is still writing its output.

Today OutWindow puts every line into a QTextBrowser-based OutTextEdit. Lines wait in m_pending as Pending paragraphs, each holding a format, the text and a flag for HTML. A zero-interval single-shot m_flushTimer then runs flush() to insert them in batches. Links keep m_linkPrefix and m_linkSuffix, and updateExistingLinks() rewrites old links when formats change. Batching helps, but the rich-text document itself remains the cost. Every insertion and every HTML parse goes through QTextDocument, so a hundred thousand lines still stall the event loop. More batching would not fix that. I want OutTextEdit to become a QAbstractScrollArea that stores lines by kind and lays out only the ones near the view. OutWindow then appends each line straight away with appendLine(kind, text), and the queue, the timer and the link prefix and suffix are no longer needed. appendLink takes a bool isError instead of a format. Formats go to the view through setFormats. showNow gets an m_showing guard, probably so it cannot run again while it is already running.

Link echo to the console now happens only when echoLines is set. Link anchors need care: a file path containing "%" or "#" must decode correctly. Marked-up link text is still read through a QTextDocument, one line per paragraph or line break. The benchmark should pin down both the total time and the longest pause in the event loop while make runs.